Today a save dialog always opens in the folder last used, with no file name filled in, so saving a file that belongs next to a known path means browsing there and typing the name again. Also, information messages cannot carry detail such as the file and line of a refused stake. Both should be possible in the Qt interface.

The Qt user interface's runDialog always builds its QFileDialog in folder_, the folder remembered from the last choice, and selects no file. saveFile passes only the accept mode. The abstract UserInterface is gaining a save method that takes a suggested path, plus a message variant with detail. Both have defaults that fall back to saveFile and showMessage, so other implementations keep compiling. The Qt class should override both. I prefer giving runDialog an optional suggestion parameter, defaulting to an empty QString, over copying the dialog code. When the suggestion is empty, openFile and saveFile behave as before. When it is set, the dialog opens in QFileInfo(suggestion).absolutePath() and selects its fileName.

showDetailedMessage copies showMessage's box: no icon, only an OK button, plain text format. It calls setDetailedText only when detail is not empty, so an empty detail gives a plain box. A test should check the starting folder and the pre-filled name, and that an empty detail adds no details section.